The training road test carries its own machinery for drawing only every n-th frame through long stretches of play: a frame counter, a sparse single step, a sparse step-until, and a sparse aim-and-fire. Other road tests that play long runs want the same cost saving, and copying this block into each of them would let the copies drift apart. The sparse-drawing behaviour should be available to every road from the shared road base, switched on once per road with a chosen interval. The training road should use it there and keep exactly the same sequence of steps and checks.

Today `TrainingRoad` keeps an `int stretch_frame` and three helpers. `Step_Mostly_Undrawn` increments the counter before testing it. Only when the new value is a multiple of `kDraw_Every` does it call `game().Step(1, ms)`; every other frame goes through `game().Step_Undrawn(1, ms)`. `Step_Mostly_Undrawn_Until` checks its condition before each frame, steps up to `frames` times, and checks once more at the end. `Aim_And_Fire_Mostly_Undrawn` returns false when `game().Aim()` fails. Otherwise it steps twice, presses with `Left_Down`, steps a third time, releases with `Left_Up` and returns true. The rest of `Play_Road` uses these for the launch wait, the firing loop, the 40 frames under the summary, and the wait for the simulator to reopen.

None of this depends on anything peculiar to the training road. It only needs `game()`, a frame counter and an interval, and those belong to `GameRoad`. I want the base class to offer the same four operations, plus one call that sets the interval. The training road then drops its private copies and its counter. I prefer this to a free helper that takes the counter by reference, because every road already derives from `GameRoad` and would otherwise have to declare and thread its own counter. The step-until and aim-and-fire helpers in `GameRoad` already take the same shapes, so the sparse versions fit naturally beside them.

The interval is set by calling the new setter with `kDraw_Every` right after `Turn_Mirrors_Off` succeeds. That is before the simulation page is navigated, but the only steps that run from there until the launch are the sparse ones, so this placement is early enough. The frame that gets drawn depends on where the counter starts. In the old code it starts at zero and is pre-incremented, so the first sparse step that draws is the `kDraw_Every`-th one. The base-class version still needs a look to confirm it counts the same way. Ideally the setter also resets the counter, so a road that calls it gets a predictable phase.

There are edge cases to consider. An interval of one should draw every frame, which falls out of the modulo. The base should also decide what happens when no interval has been set, or when it is zero. Modulo by zero must not be reachable, so sparse steps in that state should probably just draw every frame or be refused outright. The aim-and-fire variant has to keep the early return before any step when `Aim()` fails. Otherwise the firing loop in `Play_Road` would gain extra frames per iteration and shift the timing that the audio peak checks depend on.

Beyond the training road, `GameRoad` has to gain the setter, the counter and the four sparse operations, and probably a short comment saying what they are for. Other roads that currently draw every frame through long waits can adopt them later. Nothing else in this file changes: the 200 and 400 frame limits, the 4000-frame firing cap and the 40 summary frames stay the same. So do the default `kFrame_Ms` argument and the music and score expectations.

The test that pins this down is the training road itself. The launch reaches `kMode_Simulation` within 200 sparse frames, the run reaches the summary with more than 20 shots fired, music peaks above 1000 in the launched window, there is silence under the summary, and the simulator reopens within 400 frames in `kMode_Menus`. If the shared helpers step a different number of frames, or place the press and release differently, these checks should catch it.